Several test sources, including the modal dialog driver's failure reports, have lines longer than the project's line-length limit. These lines are hard to read side by side and in review. They should be rewrapped to fit the limit, with no change to any message or test behaviour.

In `ModalDriver::poll`, two `QTest::qFail` calls run past the width the other sources are now held to. One reports that a step raised an exception, and the other reports that the driver waited past `m_patienceMs` with no answer. Each builds its message inline with `QStringLiteral(...).arg(...)` inside `qPrintable`. The code is fine. The lines are just too long, and the other test files need the same treatment. The editor, word-sound and store tests have long `newRow` chains, `QCOMPARE`/`QVERIFY2` calls and column comments that need rewrapping or realigning. Those edits are purely about layout. This is most likely a formatter pass under a narrower column limit, so I want the output to match what the formatter produces and not hand-picked breaks.

I break the `qFail` call after its open parenthesis. The message argument goes on its own indented line, with `__FILE__, __LINE__` after it. For the timeout message, `qPrintable` also has to open onto its own line for the literal to fit. I could pull the message into a local `QString` first, but that is a code change and not formatting, so I leave the expressions exactly as they are. The message texts, the `currentTestFailed` guard and the `closeModalWindows` calls all stay the same. The only visible side effect is that `__LINE__` now reports a slightly different line number. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.